The install job quietly repairs the template directory it is handed. A target without a final "/" gets one added. A relative target is resolved against whatever the current directory is when the job starts. Because the journal records that directory for a later start, a relative or half-formed path can end up meaning a different directory than the user intended. The job should accept only an absolute directory ending with "/". It should refuse anything else with an invalid-parameter error before it makes or locks anything, and the installer should do the resolving itself.

Today BeginInstall runs the target through AbsoluteTarget, which prefixes CurrentDirectory() to a relative path, and then appends '/' when it is missing. SetupJob also ensures a separator. So three places shape the path, and the journal records whatever came out of them. I want one rule: whoever sets up the job supplies the form that names one directory, and the job checks it. BeginInstall will fail through RecordFailure with EINVAL, reporting the target exactly as it was given, before LockTemplateDirectory or staging. The state will store the directory as given. PlanInstall will refuse such a target in the same way. Resolving the path quietly inside the job is the alternative the existing code suggests, but it ties the meaning of the journal to the worker's current directory at that moment, which is the very thing I am trying to remove.

The caller side has to change with it. The test helper RunJobInto will resolve relative targets with ResolveTargetPath and add the separator through TemplateLocations::AsInstallTarget, which mirrors what the installer does with what the user typed. The worker and plan tests will pass targets ending in "/". The InstallJobState test will now expect SetupJob to keep its input unchanged.

In this file I keep the old "without final separator" test working through the resolving helper. I also add a test that calls SetupJob and RunInstallJob directly with three bad forms: an absolute path with no slash, a relative path with a slash, and a bare relative name. For each one it checks ERR_INVALID_PARAMETER, EINVAL and the exact path in the Failure, and it checks that GetJobResult reports that code with percent 0. After all three it confirms the root snapshot is unchanged and that no "relative" directory appeared. The test needs base/conversion.h for FromMultiByte.